The get-property and set-property commands each repeat the same opening steps. Each one looks up the scene, finds the named object, evaluates the property id and throws the bad-property-id error when the id has no value. The two copies can drift apart, and any fix to how a property target is resolved has to be made twice. I want both commands to share that one resolution step, while what a script sees stays the same. A missing scene or object still quietly does nothing, a bad id still raises the same error, and a value still goes to the variable or is set.

TComGetProp::Execute and TComSetProp::Execute both advance the index and then run the same sequence. They return when man.env().scene is null, return when FindComponent on the evaluated ObjectName gives null, evaluate PropertyId, and throw EVeskError with Msg::kBadPropertyId when that evaluation is null. After that they differ. GetProp also returns on an empty VarName and then writes into the variable found by Find. SetProp evaluates Value and calls SetProp only when it is non-null. The duplication is plain, and I will pull it into one file-local helper in an anonymous namespace. It returns the object and passes the integer id out through a pointer.

I keep the order exactly as it is now, because the order decides which errors a script can see. The scene check comes first, then the object lookup, then the id evaluation. So a missing object still skips the id check, and a bad id on an existing object still throws. In GetProp the VarName check used to come after the id evaluation. Because the helper evaluates the id before the caller tests VarName, a bad id with no variable name still throws, as it does today. I did think about having the helper return a struct, or returning the id and passing the object out. Returning the object keeps the null test the single early exit. The callers then reach the scene again through man.env().scene, and that is fine because the helper only returns non-null when the scene exists.

Tests should pin down four cases for both commands. A null scene returns quietly. An unknown object name returns without evaluating the id. An existing object with an id that will not evaluate throws kBadPropertyId, including in GetProp with an empty VarName. The normal path reads into the named variable or sets the value, and SetProp does nothing when Value does not evaluate.